The WebSocket test channel connects over TCP to the local daemon but sends small messages in a way that stalls each request behind delayed acknowledgements. This makes exchanges slow and unlike a real browser. Small messages should go out immediately, as a browser's would.

WsChannel::ConnectTcp stores the port and builds a 127.0.0.1 endpoint. It then returns whatever RunBounded reports for the async_connect on the lowest layer of state_->ws. The socket keeps its default options, so Nagle's algorithm is on. With Nagle on, a small write that follows another unacknowledged write waits for the peer's delayed ACK. Every request can therefore sit idle before it leaves. A browser disables Nagle for its connections, so the channel should do the same to behave like one.

I set tcp::no_delay(true) on state_->Socket(), but only after the connect succeeds. On failure I still return false early. I pass an error_code and ignore it, because a failure to set the option should not fail a connect that already worked. Doing this at connect time, and not before each send, keeps the change in one place. A companion soak test also tightens its peak memory bound to 128 MiB and its growth bound to 32 MiB. A test should check that the connected socket reports no_delay and that a burst of small requests finishes without per-request stalls.